The world test registry covers most world entity classes but not the cloud dome class, so tests have no way to create a "CloudDome2" entity through the shared setup. Register it alongside the others, so the cloud dome can be tested like the sky dome and lights.

RegisterWorldTestClasses shuts down and reinitialises the entity system and clears g_drawJournal. It then loops over a fixed initializer list of EntClassProc values, from EcNullProc through EcSkyDomeProc plus the probe and camera procs, and calls EntCreateClass on each one. Any class not in that list can't be created in tests. So the fix is to include world/EcCloudDome2.h and put EcCloudDome2Proc into the list. Keeping the list inline and placing the new proc right after EcSkyDomeProc matches how the other world classes are registered, so there is no need for a separate registration helper. The longer list needs reflowing, but the order otherwise stays the same.

The header comment on RegisterWorldTestClasses lists the registered class names, so "CloudDome2" has to be added there too. A test should check that an entity of class "CloudDome2" can be created after registration. Cloud dome rendering probably sets fog start and end. Tests would then read those back through D3dGetRenderState, which needs the float-backed fog values to be reported correctly.